Compression of the greeting only begins when the user sends it, and for MPG or WMV output that wait can be long. The recording is finished well before then. It should be compressed quietly in the background, at the lowest priority so it does not slow anything else, as soon as it exists. If the user then sends that same recording with the same settings, the send should finish at once, or carry on from where the background work has got to. If the file or the settings changed, the send must still produce a correct file as it does today.

Today `SaveOutputFile` joins any old worker, builds a `TranscodeJob` from `job_` and the clip, and starts a thread that runs `Transcode` and then calls `failed_` or `complete_`, unless `cancel_` is set. Nothing runs before the send, so the whole compression cost falls on the user's wait. I want a `CompressAhead(path)` on the editor. It is reached through the `VideoEditor` interface and called from `MovilettasImpl` once the capture exists. It compresses into a private file in the system temporary folder, named from the pid and a counter, so the output folder is never touched before the send.

I keep the ahead work on the same `worker_` thread rather than starting a second one. The class promises one job at a time, and the destructor cancels and joins that single thread. So `SaveOutputFile` goes through a shared `StartThread`, which joins, clears `cancel_` and runs the work. Ahead work carries a shared `AheadWork` record guarded by a new `mutex_`. The record holds the job, the recording's identity, whether the work has ended, its failure, the id of the job that took it over, and that job's output path. Inside the thread, ahead work first calls `setpriority` with niceness 19. On Linux this applies only to this thread and the threads it starts. Its progress goes to `processing_` only once a job has taken it over, and then under that job's id.

For the take-over, I match by file identity (device, inode, size and mtime), not by path. A re-recording reuses the same name. So `FileIdentity` moves out of the compression control file into a common header. I also compare settings with a `SameWork` on `TranscodeJob`, which I still need to write or check. If the work has ended, I start a short thread that reports full progress and calls `Finish`. If it is still running, I only record `taken_by` and the output path, and the running thread finishes it. `Finish` moves the temporary file into place. A rename can fail across file systems, so `MoveFile` falls back to copying into the `PartialPath` and renaming, so the output appears whole. A failed move is reported as the job's failure.

Several edge cases need handling. Ahead work that failed is never taken over. The send drops it and compresses afresh. Failure after a take-over goes to the job. `CompressAhead` does nothing while a job is running, or for formats other than MPEG and WMV. If the recording cannot be read (identity or duration), it silently skips, and the send then compresses and reports the error. `ForgetAhead` leaves work that has been taken over alone. Otherwise it cancels, joins, and removes the temporary file. The destructor now joins and then forgets, so no stray temporary file remains. `SaveOutputFile` sets `running_` before trying the take-over, and that keeps a concurrent `CompressAhead` out.

On the caller side, the output-settings block in `MergeVideo` moves into `SetOutputSettings`, so `CompressAhead` can apply the same settings first. Without that, the settings comparison would never match. `AheadState` exposes none, running or ready for tests and the host.

Tests should pin down several things:
- Taking over finished work reports 100 % and completes once, with the file at the requested path.
- Taking over running work continues reporting progress under the new job id and completes once.
- A touched recording or changed settings makes a fresh compression, and the old temporary file is gone.
- `ForgetAhead` and destruction remove the temporary file, and a cancelled job reports nothing.
- The move works when the temporary folder is on another file system.